The setup tests are too lenient about what gets reported. The shortcut-preference test only compares the start of the printed output, so a shortcut that fails to register passes no matter what follows "Failed to register shortcut: ". The failure test only looks for "poisoned lock" somewhere in the report, and only for the database slot. I want the exact report text pinned for every slot that can fail and for an index folder that cannot be created. These messages are what users and maintainers see, and right now they could drift without any test noticing.

In ShortcutPreferenceDecidesTheTrayTitle, each case compares only a prefix of the captured stdout with the expected text, and checks for empty output only when nothing is expected. So the registration failure for "Cmd+" passes with any error detail after the colon, or with extra lines after it. I want one exact comparison per case. The registration case then spells out the full line, Error("Invalid accelerator") plus the newline. I am also adding a case, with a comment, for a preference file that is not UTF-8 text. It should leave the default "(Cmd+I)" title and print nothing, which the exact check now enforces.

FailuresNameWhatFailedAndRollNothingBack marks only db as failed and searches the report for "poisoned lock". I am turning this into a table over the three slots (db, index, schema), each marked with mark_failed and each expecting its whole report. Those are "database slot: …", "index slot: …" and "schema config slot: …", each followed by "poisoned lock: another task failed inside". The test also records whether fresh.index holds a value afterwards. Only the schema failure leaves it stored, which fits setup filling the index slot before it reaches the schema slot. A failure stops setup, but what was already stored is not cleared. I check each slot separately rather than only the first one, so the slot names in the reports and the point where setup stops are both pinned.

The second new case puts a regular file where the search_index folder belongs. Setup should then fail with "failed to create index directory <path>: Not a directory". The stray file should keep its contents, and db_quillory should exist as a regular file, so the database is created before the index directory and is not removed afterwards. The ": Not a directory" suffix assumes the error carries the system message text without extra decoration. The temp-dir test elsewhere pins the same text. I still need to look at how the index-directory error is built, to confirm it joins the path and message exactly this way.

Using a separate TempDir for that case keeps the file from affecting the shared app_data used by the other blocks. The report checks use EXPECT_EQ on the whole string, so any wording change in the slot names or the lock message shows up as a test failure rather than passing quietly.